When the font list window first opens, the faces for its first screen of rows are opened only when the first layout makes the row fonts. Opening large faces is most of what a row costs, so startup is slow. Those faces should already be opening while the window is made and mapped, so that the first paint is ready sooner.

Today FacesOpenedAhead exists for page moves. It opens faces on its own thread starting from the last, meeting the caller's requests halfway. The first layout at startup gets no such help, because nothing opens faces before showWindow. So I want ListView to predict which faces its first layout will make. That means the top row the scroll range leaves, clamped so that the end of the list fits, plus every whole row and the one partly shown. Fast display (Check4) draws no face of its own, so in that case the prediction is empty. The caller, Form1's showStartWindow, does not yet know the frame, so its height may be up to a row too large. The extra face belongs last in the list.

These faces are wanted a while from now, not at once, so I add an OpenFrom::First mode. In that mode the opener works in the order the layout will ask, and the spare row comes last. ListView holds the object in an optional and resets it in layout() once the row fonts are made, before the repaint, which closes whatever went unused.

The test should place the list and check that the exact prediction matches the faces laid out. This should hold with top rows near the end of the list too. A height padded for the frame should give at most one face more, and fast display should give none.